The subclass hook's window procedure keeps its own private copy of the edit-control message number for EM_GETMODIFY, separate from the platform's Win32 definitions. Local copies like this can drift or clash with the platform ones. Edit-control message constants should have a single shared home, and this file should use it.

Right now TControlSubClass::ControlSubClassWindowProc switches on an EM_GETMODIFY that is a constexpr win::UINT with value 184, declared in this file's anonymous namespace. That case sits with WM_WINDOWPOSCHANGED, CN_PARENTNOTIFY, CM_INVALIDATE and the Ctl3D messages, and all of them set Recreating_ to true. The value itself is fine. The issue is duplication: other files probably keep similar private copies of Win32 constants, and if one of them ever collides with a shared declaration of the same name, lookup becomes ambiguous or behaviour drifts.

I'll drop the local constant, include platform/win/EditControl.h, and write the case label as win::EM_GETMODIFY. I need to check that the header really declares EM_GETMODIFY in namespace win as 184. If it doesn't, the label changes meaning, and if another case label in the switch has the same value, it won't compile. A test should confirm that sending EM_GETMODIFY through a hooked control still sets Recreating_, the same as before.